When an export fails partway today, it leaves a mess. If the diffuse map is written and the normal map's source then turns out to be unreadable, the diffuse TIFF stays on disk without a Vuk file. A re-export that fails, whether from a bad source, a full disk or a target that cannot be replaced, can also overwrite some of the earlier export's files. An export should write every file or none of them, so that a failure leaves the previous export byte-for-byte as it was. Exporting a material whose diffuse map is the exported TIFF itself must also work.

Today exportNode runs exportTextureMaps, which goes through the diffuse, bump and displacement slots and calls exportTextureMap for each. Each call writes its TIFF straight to the path from tiffPathFor. The Vuk file comes last through record.Write. If any map fails, the function returns 0, but every TIFF written before that point stays on disk. The existing test encodes this: after the bump source fails, it expects Head_TXTR.tif to exist. When a previous export is already there, that early TIFF has replaced the old one. The folder then holds a new diffuse map next to an old Vuk file and old normal and displacement maps, and nothing is consistent.

The fix is to make the whole export one unit. exportTextureMap will take a vuk::FileTransaction and stage each TIFF to a temporary file. The Vuk file is staged the same way through writeVukFileAt. Only at the end does commit move every temporary over its target, or move none of them. If anything returns early, the transaction's destructor removes the temporaries. A simpler option would be to delete already-written TIFFs on failure. That still destroys the earlier export's files, so it breaks the goal of leaving the previous state intact. Writing everything to temporaries first and renaming at the end is the only approach that keeps the old files untouched until the new set is complete.

There are several edge cases. A node with no vertices and no maps should still return 1 without creating a file, so I check vertexCount < 1 together with transaction.empty(). Slots with no standard material, an empty slot, or a non-bitmap texture must stage nothing, and the tests can check transaction.empty() after those calls. A source that is also its own target, which happens when the last import pointed the material at Head_TXTR.tif, is now fine: the source is read whole and the target is only replaced at commit. A FIFO given as a source has to be refused at once rather than blocking while it waits for a writer. A disk that fills up during staging must fail that write cleanly. A directory sitting where the Vuk file should go must make commit fail before any target is replaced, so commit probably checks every target before it renames any of them.

Other parts of the code change with this. The header for exportTextureMap needs the new parameter and updated documentation. Every caller needs a transaction, including the tests that call exportTextureMap directly. vukhost's error message should probably report the reason ("cannot replace", "it is a folder") on a single line; that is worth checking in file_transaction's reporting.

The tests should check folder contents exactly, not only whether files exist. I'll add a snapshot helper that reads every file in the folder into a map from name to bytes. The unreadable-source test will then expect only the three sources in the folder, with no TIFF at all. A new round-trip test will export, point the diffuse map at the exported TIFF, export again, and expect an identical snapshot with the blue samples matching 40*x+140.

A separate test will make a full export and snapshot it, then fail three times. The first failure uses a FIFO as the displacement source (mkfifo needs sys/stat.h). The second uses a process file size limit of 100000, set through the vuktest::FileSizeLimit helper, with a 300×300 diffuse map too large to write. The third puts a folder in place of Head.vuk, after moving the real file aside. After each failure the snapshot must equal the original.